In the balance orders dialog, when the server fails to give the footer of the focused order line, the failure breaks the reload of the balance list itself instead of only affecting the footer. A footer error should be shown to the user and stay a footer problem, with the list still filled. Errors from the list call itself must still be shown too.

Right now `focusedRowChanged` on `cxGrid2` is connected directly to `cxGridDBTableView1FocusedRecordChanged`. In `BakiyeAlalim`, `SetData` replaces the list between `DisableControls` and the formatting that follows, and doing so focuses the first line. So the footer request to the server runs synchronously in the middle of the reload. If that request fails, the error probably unwinds back through `SetData` into `BakiyeAlalim` and leaves the list half set up. The comment there even counts on "showing the first line loads its footer". I could catch errors around `SetData`, or block grid signals during the reload and load the footer by hand afterwards. But a queued connection is simpler: the footer loads once the grid has settled, and any failure stays inside that one slot call. I'll also drop the stale half of the comment in `BakiyeAlalim`.

Because the footer now loads asynchronously, tests that check footer labels right after a focus change must wait, so they become `QTRY_COMPARE`. Tests that compare the exact list of recorded server calls will now also see the footer calls, possibly in a different order. They should filter to the `Bakiye*` methods. A new data-driven test injects a fault into `BakiyelerVer2` and into `SiparisAytintisiDip`. It should pin down that each error is shown, and whether the list is filled in each case.